The compiler's vocabulary is locked inside the files that use it. The block words, the leading words of condition and action lines, the condition and action keywords with their operand kinds, and the section headers are each a private table in the rule compiler or the source reader. Nothing else in the program or its tests can read them, so any other code that needs the same words has to keep its own copy, and the copies can drift apart without anyone noticing. Make these word lists and their shapes available across the project, keeping the compiler's behaviour exactly as it is.

Right now the rule compiler defines its own BlockWord, LeadingWord, OperandKind and Keyword types and fills four file-static tables: BLOCK_WORDS, LEADING_WORDS, CONDITION_KEYWORDS and ACTION_KEYWORDS. The source reader does the same with its Section enum, the Header struct and the HEADERS table. The sizes are pinned by static_asserts against bare literals, 20 for block words, 6 for leading words and 13 for headers. CONDITION_KEYWORDS already checks against CONDITION_KEYWORD_COUNT, which is defined somewhere outside these lines, and it is the model I want for the others.

What stands in the way is linkage and visibility. The types exist only inside the .cpp files, and the tables are static, or const at namespace scope, which gives internal linkage in C++ anyway. Another translation unit cannot name them. I will move the type definitions into a new shared header, core/compiler/source_words.h, and include it from both files. The header will also declare each table together with a named count: BLOCK_WORD_COUNT, LEADING_WORD_COUNT, HEADER_COUNT, and probably an action count to match CONDITION_KEYWORD_COUNT. Each static_assert can then compare against the constant the declaration uses, so the literal count is written in one place.

The linkage detail matters. Removing static is not enough, because a constexpr variable at namespace scope still gets internal linkage on its own. The header therefore has to declare each table extern const with its count before the definition appears, so the constexpr definition in the .cpp picks up external linkage. If that declaration is missing, every file still compiles, but a user in another file gets a link error or quietly builds its own separate copy. I would rather declare the tables than define them inline in the header, because the definitions stay next to the code that uses them and are emitted only once.

LEADING_WORDS and HEADERS change from const to constexpr. Their entries are string literals and enum values, so this is safe, and it lets longestBlockWord-style helpers and static_asserts work on all the tables in the same way. The header must pull in whatever defines the KIND_*, COND_* and ACT_* values the entries use, and <cstdint> for Keyword's int16_t and int8_t fields. I need to check whether those kind and opcode constants live in rule_code.h or elsewhere, so the header stays self-contained and does not depend on the order of includes. I also need to check that no other file already has its own Section, Header or Keyword at global scope, because those names would now collide.

Behaviour must not change. The order of entries is meaningful: block words, leading words, keywords and headers are each "tried in order". Brace forms such as "then {/" must still come after the shorter forms such as "then {" that are a prefix of them. I will move only the declarations and leave every entry and its position untouched. The comments that describe the fields, such as exact meaning case-sensitive brace spelling and the leading word's blank being part of the text, should move to the header along with the structs.

A test should include the shared header from its own translation unit and check three things. It should confirm that each table's std::size matches its named count, that sample entries such as the first and last block words and the "[Actions]" header have the expected kinds, and that the tables link from outside. Existing compiler tests should pass unchanged, which shows the matching order is unaffected.